When an audio file is opened through a symbolic link that sits in a different folder, a half-finished save journaled beside the real file is not recovered first. The file is read half-written. Recovery should follow the link to the real file's folder, restore it, and leave no journal behind.

Recovery runs on the folder of the path it is given, before the first read. That folder's journal, goneJournal(), names files relative to it. When analyze receives a link in another folder, it probably looks for a journal only in the link's folder. The journal in the target's folder is never found, so the half-written bytes are read as if they were valid. The fix is to resolve the link to the real file before choosing the folder to recover. The journal lives beside the file itself, not beside whatever name was used to reach it. I do not want to copy journals into, or look for them in, the link's folder. That would also break the existing rule that a journal naming a file outside its folder writes nothing there.

The test builds two TempDirs: one holding song.mp3 with a half-written save and its journal, the other holding only a symlink to it. It analyzes through the link. It then checks that the file's bytes equal save.old and that the real folder lists only "song.mp3", so the journal has been consumed. A chain of links or a relative link target probably needs the same resolution, which I still need to check in the recovery path.